The command-line `calc` command hand-wires every design input. Each input has its own option field, its own copy into the calculation, and its own hand-written conflict and "needs" message. The same is true for each primary "use" choice. Adding an input, such as the newer ones stored from file version 2, means touching many places, and the messages drift apart. I want every design input to be settable from `calc` through its option under one consistent set of rules. Existing options and their error messages should behave as they do today.

Today `calculate` and its helpers know each input by name. `runPrimary` builds `PrimaryEntries` from `shownEntries` and then overwrites `c`, `fr`, `secDia`, `conDia`, `conSpa` and `secSep` one by one from optional fields. `runTopLoad` builds a `TopLoadEntries` from six options, each falling back to the current top load. The transformer and secondary branches pass positional strings. `chosenPrimaryChoices` repeats the same block for `--use-pri-c`, `--use-sec-fr` and `--use-top-fr`. It then has a hand-coded rule that the top-load frequency beats the secondary one, and four separate "cannot be given when … is taken from …" throws. None of this reaches the added inputs without another round of copying.

The project now keeps a table of design inputs, one row per input with its calculation, option name and accessors. Calculations take a generic `Entries` map and store it in table order. So I make `calc` speak that language too. Given entries arrive keyed by `Input`. For each calculation I start from `entriesOf(calculation, doc.models())`, or from `shownEntries` for the primary, and substitute what was given. The substitution helper, `withGiven`, only replaces keys already present in the shown set. That keeps a calculation from receiving inputs that are not its own, but it also means an input missing from `shownEntries` would be silently ignored. I still need to confirm that the primary's shown entries cover every primary input, because the old code forced all six.

For the choices I loop over `primaryChoiceRows()`. A 1 that `canUse` refuses throws `cannotTake`. A 1 otherwise goes through `choosing`, which I expect to clear the competing frequency source. A 0 simply clears the choice. The old mutual-exclusion rule was that the top-load frequency wins when it is asked for, and otherwise an asked-for secondary frequency clears the top-load one. That rule now lives in `choosing` and the row order. If both are given as 1, the later row wins, so the row order has to match the old preference. I also need to look at `--use-sec-dia`. It never had a `canUse` check, and now `--use-sec-dia 1` gets one like the others, so its row needs sensible `needs` text.

`cannotTake` keeps the old top-load distinction. If the row comes from the top load, the top load is set and its results are absent, the message explains why there is no loaded frequency. Otherwise it says what the choice needs. The conflict messages are assembled from `designInput(row.fills).option`, `row.takes` and `row.takenFrom`. The row strings must reproduce today's wording, for example "the capacitance" and "the transformer calculation". In `runTopLoad` the toroid-only check for the tube diameter becomes `CTopLoad::takes(shape, Input::TubeDia)`, with the option name taken from the table.

Elsewhere, the option parsing has to fill an entries map from the table instead of named fields. `CalcOptions` needs `chosen` and `given(Calculation)`, the latter replacing the four `...Given()` helpers. `wholeOrNothing` has to roll back the added inputs as well. `calculateTopLoad` now takes the shape separately.

Tests should pin down several things. Every existing option still lands in its calculation, and each conflict and "needs" message keeps its exact text. `--use-top-fr 1` without a top load, and with a top load that has no figures, each gives its own message. Giving both frequency choices as 1 picks the same source as before. `--top-tube` with a sphere or none is refused. An added input set through `calc` is stored, and it is restored when the calculation fails.